The invoice tests never check the customer's municipal registration (IM). The fixture also does not load the shipped invoice layout or run the database upgrades a real start-up performs. A regression that drops or mangles IM in the invoice header could therefore go unnoticed.

The CustomerFoundByAnyName test renames customer Codigo=2 to a name with an apostrophe and a semicolon. It points document 0000000100 at a nonexistent CodCli=999 with that name and checks that the loaded NotaFiscal still resolves the right company in GradeNF::Geral, by RazaoSocial and by CGC. Nothing checks IM. Until now the SuiteNotas fixture also set up data without the shipped NFConfig.txt or the estoque and clientes upgrades. So the header fields a real installation exposes, probably including IM, may not exist in the test schema at all.

I will copy NFConfig.txt from DATA_DIR into the fixture's programa folder and run AtualizaEstoque and AtualizaClientes with a quiet reporter in SetUp, asserting each step succeeds. Then the test can set IM='4455' in the same UPDATE that sets RazaoSocial. It will assert that the header's IM equals "4455". This confirms that a customer matched by name carries IM through, not just the name and CGC. Other tests in this suite will now run against upgraded databases, so they still need a look.